The serial port list's editable field behaves unlike the list it replaces. What the operator types there should change only the field's text. Pressing Enter or leaving the field must not switch ports, add a port, or raise a report. The Up and Down arrow keys and the mouse wheel, however, should pick the neighbouring port at once: the port is switched, the caption updated and the line opened, just as a click on an entry does. Today typing and Enter can get mixed up with picking, so an operator can move the open port by accident.

The port list is a `ComboList`, probably a wrapper over an editable `QComboBox`, whose pick handler switches `MSComm1` to the chosen port and rewrites `lblConnect[2]` to "Connect to com N". Qt's editable combo box does several things on its own. On Return it probably matches or inserts the typed text and emits `activated`. Losing focus may also commit the text. The arrow keys and the wheel change the current index. If the pick handler hangs off `activated`, or off an index or text change, then typed text plus Enter can look like a pick. The intended split is the reverse: free text is only a text change, while stepping with keys or the wheel is a pick.

Disabling editing is not an option, because the field's text is read elsewhere as `Text()`. Dropping Enter handling entirely would also be wrong. What I need is to separate the two paths. The line edit's Return and focus-out must leave the current index and the open port untouched, with no insertion. Up, Down and the wheel must still move the index and fire the pick handler immediately, not wait for the popup to close. I probably need an event filter or the combo's insert policy and its completer turned off, so that "Com 6" typed over "Com 7" does not silently select the matching entry.

Some edge cases need care. The typed text exactly matches an existing entry, which is the case most likely to trigger Qt's auto-match. After the text and the index disagree, Up has to step from the current index (com 7) rather than from the typed text. Otherwise Up would land on com 5 instead of com 6. The wheel event has to act on the widget without first taking focus or opening the popup.

The test in `portPicks` also links com 6. It selects all, types "Com 6", presses Return and moves focus to `txtRS232Send`. It then checks that the text is still "Com 6", `CommPort()` is still 7 and the port is open. Next, Up gives "Connect to com 6", and a sent line "up" must arrive on com 6. A synthesized wheel-down returns the caption to com 7. No message may have been reported along the way.